In the engine readings panel, a line the user picks does not follow its move. Multipv lines keep trading places and growing as the search goes deeper, so a choice tied to a row lands on a different move. The choice should stay on the line that starts with the picked move. Once no shown line starts with that move, the choice should be dropped for good, and a new position should start with nothing chosen.

ReadingsModel keeps the latest info per multipv slot and builds rows for `view(lineCount)`. I want to remember the choice by the first move of the picked pv. A slot index is the obvious identity the model suggests, but the engine reorders slots freely. The whole pv text also fails, because "7g7f" becomes "7g7f 3c3d" one depth later. The first move is the one thing that says which line the user meant. So `select` records `pv.front()` of that line, or an empty string if the line has no moves. `view` marks the row whose first move matches. If no shown row matches, `view` clears the stored move, so the choice does not come back when that move reappears later. `follow` also clears it for a new position. `selectedSlot` gives the slot now holding the chosen move, or 0 when there is none, for callers that need a slot index.

The test feeds three slots and first checks that nothing is chosen. It then picks the second line (2g2f) and moves it through a row where its pv grows, a row where it changes slot, and a row where it moves to the last slot. Next comes a row where 2g2f is missing, so the choice drops to -1. A final row brings 2g2f back first and must still show -1. After that, `selectedSlot` must be 0.